Enumerating top-level X11 windows grows its vectors one element at a time, even though the window count is known up front from the property reply or the query tree. The vectors should be sized ahead of time so each listing avoids repeated reallocation.

There are two paths. One reads a window-id property and takes the count from `xcb_get_property_value_length` divided by 4. The other calls `xcb_query_tree_children` and takes the count from `xcb_query_tree_children_length`. In both, the count is known before the loop, yet `windows` and `cookies` are default-constructed and filled with `push_back`. That causes several reallocations and copies on desktops with many windows. The fix is to call `reserve` on each vector using that count. The count is an `int`, so it needs a `static_cast<std::size_t>`. I'd rather keep the loops than switch to constructing with a size and indexing, because the `push_back` style stays unchanged and `reserve` is the smallest edit.

The count shouldn't be negative from a valid reply. If it ever were, the cast would turn it into a huge reserve, so it's worth checking that the xcb calls can't return less than zero. The second `windows` vector in the query-tree path is filtered, so its final size isn't known and I leave it alone. Behaviour doesn't change. A test can only check that the enumerated windows and their order stay the same.